The procedure status line only learns the host's modify mode if someone installs a callback. Until then the mode counts as 0, so the "MANUAL CHANGES WILL BE CANCELLED" note can appear in modify mode 1. The status line should read the host's modify mode itself, so the note is reliably left out whenever that mode is 1.

Today the header exposes proc_modify_mode_source, a settable function pointer. While it is null, proc_status_line treats the modify mode as 0 and shows the usrms4 note on manual changes even when the host is in mode 1. The host's gs_modify(1, mode) is reachable from this unit, so the indirection buys nothing and leaves the behaviour depending on whether a caller remembered to install the pointer. I'm dropping the source and its accessor, and adding a small modify_mode() helper in the anonymous namespace that calls gs_modify. The header comment on proc_status_line will state that the manual-changes note is suppressed while gs_modify is 1. The file's top comment should also say it reads the host's modify mode.

While I'm here, the local next_block_number, which calls gtlstn and then gsblkn, duplicates what get_tp_blkno in proc_block_writer already does. So the block number for a new procedure comes from get_tp_blkno, and that header is included. I still need to check that get_tp_blkno returns the same number the old helper did. The existing test assigns the pointer, so it switches to control::set_flag("modify", 1), probably the stub behind gs_modify. It should still check that no usrms4 line appears for position 3, stage 11, and then reset the flag to 0 so later cases are unaffected.